When combining files, an input whose modification time falls outside the years a DOS timestamp can hold should leave the output's time as it was after the previous input. Today that rule is only checked for a last input that has bytes, where the output ends up with the time of the last write. Nothing checks the case where that last input is empty: then nothing is written after the first input's time is applied, so the output should keep that time. Both cases should be covered. The test layers also need to keep up with the file-layer interface, which is gaining a create-only-if-absent operation.

The current test, TimeOutsideTheDosYearsLeavesTheOutputTimeAlone, builds two inputs with MakeInputs(2). It gives the first a 2001 time and the second a 1975 time, runs the job, and expects the output's time to be at least the moment the run started. Its comment explains why: the second input's bytes are written after the first input's time is set, so the output keeps the time of that write. That is only half of the rule. The rule is really "whatever setting the time after each input would have left", and what that means depends on whether the out-of-range input writes anything. With an empty last input, no write happens after the 2001 time is applied, so the output should carry exactly LocalTime(2001, 1, 1, 0, 0, 0). No test pins this down yet.

I'll turn the single test into a parameterised fixture, CombineOutOfRangeTime, derived from CombineJob. Each case holds a label, the size of the last input, and whether the first input's time should survive. The first input still comes from MakeInputs(1). I'll write the last input myself with WriteFile and PatternBytes, so its size is under my control: 4000 bytes in one case, 0 in the other. The assertion then branches. It is an exact equality with the 2001 time for the empty case, and the existing "not earlier than started" check for the case with bytes. The job must succeed in both. I'm not adding a separate test because the setup is the same and only the last input's size changes. A parameter keeps the two results side by side under the comment that explains them. A name generator returning the label gives the readable case names WithBytes and Empty.

The other part is mechanical. The FileLayer interface is gaining a pure virtual CreateNew, which creates a file only if the name is free and returns kFileExists otherwise. ShortCopyLayer in this file implements the whole interface by forwarding to a real layer, so without an override it becomes abstract and stops compiling. It only needs to forward CreateNew to real.CreateNew, like its other methods. Its short-copy behaviour lives in Copy and is untouched. The combine job may now create its output through CreateNew rather than Create. If so, forwarding keeps this layer on the same path as the real one, though I'd want to check which call the job actually makes.

As for edge cases: the 1975 time must stay out of range in both cases, and the empty input must still succeed rather than be rejected. The time comparison in the empty case relies on FileTime matching LocalTime exactly. That should hold for a whole-second time set through SetFileTime, but it is worth running to confirm.